The XML parser security tests keep the check that ordinary internal entities still expand as its own test case. It is a follow-on to the entity-expansion-limit test and reads better as part of it. Fold it in so the limit and its allowed counterpart sit together, without losing any coverage.

Today EntityExpansionIsBounded feeds in a document whose nested entities go up to a9. It expects ReadNames to return "refused" and the file error to be XmlMessages::kNotWellFormed. A separate test, InternalEntitiesWithinTheLimitStillWork, declares a single entity "day" with the value 元日 and expects "元日;". The two are really one claim: expansion is bounded, but not so tightly that normal use breaks. Other test files in the project are being consolidated in the same way, with related cases merged and labeled by a comment.

I'll append the small-document expectation to the bounded test and attach the message "internal entities within the limit still work". That way a failure still names the case. Running it after the refused document also shows that a refusal doesn't leave the fixture unable to parse the next document. ReadNames probably parses fresh each call, but that is worth a glance. Nothing outside this file needs to change.